Several end-to-end tests each repeat the same keystroke-and-wait sequence to run one race and quit the game. When a step times out, the test only reports a bare failed assertion, with no screen text to show where the race stalled. The sequence should exist in one place, and a failure should name the missing prompt and show what the game printed.

Today the test for a caller without a name types ".GBY". It then waits for "Press <Enter> on Green Light", presses space, waits for "Press [Enter]", sends Enter, waits for a second "Selection? ", and types "QQ" before calling Finish. The race tests repeat the same run with "GBY". Because each step is a separate ASSERT_TRUE, a stall gives no output and leaves the node to be cleaned up somewhere else. I am moving the run into a shared helper that takes the opening keys, because the tests differ only in the leading "." for the unnamed caller.

In the helper, the waits sit in a small table of prompt, count and keys, rather than being copied out line by line. On a missed prompt it calls ADD_FAILURE with the prompt name and PlainReceived, then returns Finish(0) so the game is still reaped. The helper cannot use ASSERT, because it returns a value, which is why the helper file now needs gtest. Callers keep checking Exited and ExitCode, so a stalled race still fails in the test itself.